Getting a large or compressed message body over the bus blocks the service. Its CRC check and copy run on the main thread, so every other caller waits, possibly for gigabytes of inflation. The long part should run in the background and stop promptly when the object goes away.

Today FileEndsWithItsCrc reads the blob file in pieces from its start and throws velt::Error when it cannot read the file or the file is shorter than `size`. Once it starts, nothing can interrupt it. That is fine on the main thread but not on a worker. A GetMessageBinEx of a stored body of kLargeGetFrom or more, or of any compressed body, is going to run its check and copy on a worker. If the object goes mid-check, that worker has to end quickly rather than finish reading a huge file. So I am giving the function an optional `stop` predicate and asking it before every piece. When it returns true, the function throws velt::Error with ECANCELED. This reuses the existing error path, so the caller treats a cancellation like any other failure and leaves the message queued.

The default is an empty std::function, so existing callers keep today's behaviour unchanged. This needs <functional> included. I am not adding a second overload or a shared atomic flag, because a callable lets the caller wire in whatever stop signal its worker thread provides. I still need to check that the loop tests `stop` before the first piece too, so a worker told to stop before it starts reads nothing. A test should cover both cases of an object that goes during a later get: the message stays queued and no file is left in "Temp".